Code that needs raw pixels from a loaded bitmap handle has no shared way to get them. Depending on how the bitmap is stored, rows may come back bottom-up or top-down, so different callers may see images flipped. I want one helper that returns a bitmap's width, height and 32-bit pixels, always top row first. It should fail cleanly when given no bitmap.

Today the imaging tests check that files load by content and become 32-bit bitmap handles of the expected shape. Nothing reads the pixels back, though. A DIB's row order depends on the sign of its height, and a GDI+ conversion may produce either order. Any caller that walks the bits directly therefore has to guess the order, and the guess can be wrong. I'll add a small gdi helper in a new bitmap_rows header. It takes an HBITMAP and fills width, height and a packed byte vector with 4 bytes per pixel and no stride padding, with the top row always first. It returns false for a null handle instead of crashing. Asking GDI for a top-down 32-bit copy is probably easier than checking each stored layout and flipping it by hand.

The test loads the 5×3 "page-bmp" fixture and pins the dimensions and a size of 60 bytes. It also checks a few channel bytes from the first row and from the start of the last row. That row is the file's bottom row, with green 0 and red 200, so a flipped read fails the test. The byte order is probably BGRA. The test also covers the null handle.